The shell's list dialogs can only show lists that need no navigation engine. Three pickers that depend on the engine have no list to show. The first picks the point-of-interest category used for look-around, and it should remember the choice. The second picks a category's subcategories, or the categories themselves, and it should speak its prompt as it opens. The third picks the map a city search looks in. These dialogs should show exactly what the engine reports. If an engine call fails, the dialog should show an empty list and the failure should be written to the debug log. COM objects and memory must be released properly.

Today the list dialog code covers only variants that need no engine, such as the two-string list. To fill a list from the engine, I have to call `IGPSCore::POIGetCategories`, walk the returned VARIANT array of `IPOICategoryObject`s, and read each one's name and number. For subcategories I call `POIGetSubCategories` on the matching category, and for city search I read the map list. The header now has to include `typelib/VovLib.h`, because the new dialogs hold an `IGPSCore*`.

I split the reading out of the dialogs into free functions: `ReadPoiCategories`, `ReadPoiSubcategories` and `ReadCitySearchMaps`. Each `Fill` then becomes a short loop, and a test can check the readers directly against the engine. Both category readers need the same held list, so a small `CategoryList` class owns the VARIANT and its view and clears the VARIANT in its destructor. `TakeText` copies a BSTR and frees it, so no string leaks on any path. A null core, a failed call or an array that fails to open all give an empty list. Failed engine calls go through `LogFailure` to the debug log. A category whose name or number read fails is skipped, and its BSTR is still freed. The subcategory reader stops once a category whose number matches has given it names. Passing `nCategory` -1 to the subcategory dialog lists the categories instead. Its prompt is spoken from `OnInitDialog`. The look-around dialog stores its choice under `LastPOICategoryForLookAround`, and the map dialog takes a value name from its caller.

The test should create the real engine by ProgID on the demo map. It should compare each reader's output with the engine's own answer to the same call, both for the category names and for one category's subcategories. It should also check that the live COM object count at teardown equals the count at start, which catches a missed `Release` or `VariantClear`.